When the service gives a conflicted file terms that do not form a conflict (the number of sides is not one more than the number of bases), reading that file reports an "internal vorn bug" fault. The bad data is the service's, not ours. The error should say so, and name the inode and its side and base counts.

Right now conflict_content checks the terms before any read. When adds is empty, or adds.size() differs from removes.size() + 1, it returns internal_fault with the merge's TermCount text. That displays as "internal vorn bug: a conflict needs one more side than bases (at …". This blames us for something the service sent. I don't want to rephrase the fault. I want a distinct LlError alternative for it, MalformedConflict, carrying the inode and the side and base counts. Callers can then match on it instead of parsing text, and display and debug output can show the numbers.

The new alternative needs a branch in both display and debug_fmt. It should sit in the variant before DataError and Fault, which stay last. The header comment on conflict_content also has to say it returns this error before any read, and that Fault now only covers failed term reads. A test should cover one side with one base, empty terms, and three sides with one base. For each it should check the payload and the exact message, and confirm that total_reads stays zero.